The run summary reports draws "over the arena's pads", but the match is only a heuristic: a draw counts when its bounds are centred near a pad's projected position. That heading overstates what was measured. The report should state the actual criterion, and the helper's name and location should say the same.

Today `RunSummary::recordPad` asks `padUnder` from `game/draw_placement.h` for a pad and counts the draw as `elsewhere` if there is none. `padUnder` takes the centre of `boundsOf(call)` and compares it with the pads' projections. So a large draw that covers a pad but is centred away from it lands in `elsewhere`, while the heading tells readers these draws are "over" the pads. Fixing only the heading would leave the same false promise in the name `padUnder`, which `Timeline` and `FrameExaminer` also call. I also don't want to switch to a true overlap test, because that would change the counts everyone already reads.

So I keep the behaviour and rename the helper to `padCentredUnder`. I move it under `run/`, since the run tools are its callers and it is not game logic. Then I update all three call sites and their includes. The new heading quotes the tolerance as 1.5 px, so I need to check that this matches the threshold inside the function. A test should pin two things: a draw centred just inside the tolerance counts on the pad and one just outside counts as elsewhere, and the counts stay the same as before the rename.